Every command parser repeats the same loop: skip white space, drop a "//" comment, step over ";", try its own keywords, and stop at anything unknown. The copies have drifted apart. For example, they disagree on where the parse position is left when nothing was recognised. The date/time parser, which handles DT12 and DT24, should use one shared loop, so that all parsers behave the same and each one only describes its own keywords.

Today ParseDateTimeCommand runs its own loop. It skips space, then repeats while the position is inside the line and still moving. In that loop "//" jumps to the end of the line, ";" steps over one character, and DT24 or DT12 calls SetFlags and moves past four characters. Anything else ends the loop. Afterwards it always writes the final position to newPosition, even when no keyword was taken, and returns kHandlerTaken only if a keyword matched. The error log parser near it instead leaves newPosition at the starting position when nothing was taken. That difference is exactly the kind of drift I want gone. The COM port and internet parsers have the same framing, written again as a switch.

I'll move the framing into one shared helper that takes a per-keyword callback. The date/time callback tests DT24, then DT12. It advances `at` by four and returns kHandlerTaken, or returns kHandlerNotMine so the loop stops. Adding this framing to each parser instead would just produce a fifth copy. Comments, semicolons and spacing now behave however the shared loop does. So I still need to check which newPosition it reports when nothing matches, and whether a line holding only a comment or ";" counts as taken. Tests should pin down these cases: "DT24 ; DT12 // x" ends with the DT12 flags and the position at the end of the line; an unknown word stops the loop at that word; and a line of only a comment returns kHandlerNotMine.